This header's layout does not match what the project's formatter now produces. Its member comments sit one column off, and the `follow_links` declaration is wrapped although it fits on one line. Reformatting it keeps the formatter check clean and keeps style noise out of future reviews.

The declaration of `follow_links` is split across two lines, with `commit` on a continuation line aligned under the open parenthesis. In `LinkedCandidates`, the trailing comments on `added`, `dropped` and `notes` start one column further right than the comment on `objects`, so the four do not line up. The map member has the longest declaration, so its comment sets the column, and the other three should move left by one space to match. The declaration now fits within the line width the formatter appears to allow, so it belongs on a single line. The same joining is probably being applied to other files, such as the long `nul_fields` call and the `environment_with` call.

This is layout only. Member names, types, the doc comment about links being followed up to 8 steps, and the signature stay exactly as they are. I rely on the formatter's output instead of hand-aligning, so the result stays stable under later runs. No behaviour changes, so no new test is needed. The build and the formatter check should simply pass, and rerunning the formatter on this header should leave it untouched.